When I shuffle the track rows and then run Align Tracks, everything gets aligned to the track in slot 0 rather than to the track shown on top. So the status message names a reference that isn't the top row, which confuses listeners. The reference should be the first loaded track the window shows.

Right now TrackAligner::start walks slots from 0 to numSlots and takes the first loaded one as the reference. The window's row order, which comes from slotForRow, never reaches it. After a shuffle the top row and slot 0 differ, so the reference the status names isn't the track the listener sees first. I'll have start take the order the window shows, top row down, and the editor will build that from slotForRow for each lane.

I'll keep the walk over slots rather than reordering inside the editor, because the aligner owns the summaries and how it picks the reference. Input from outside could be messy, so I'll drop entries outside 0 to numSlots, drop duplicates, and then append any slots left out in slot order. That means every loaded track is still aligned. The parameter defaults to empty, so other callers keep the old slot order. The header comment should say this. A test should shuffle the rows and check that the reference is the top loaded row, and that a partial or repeated order still covers every slot once.